In the detail drawings, the vertical bolt-chain dimension beside the hole views often does not add up to the plate length. The last segment just repeats the top end distance, whatever plate is left. The chain should close exactly on the plate length.

Today DimBoltChain draws e' from the plate top, then n - 1 pitches p, then e' again below the last bolt. The pitch from BoltPitch is whole millimetres, and in DimDetail5 the first distance is PlateLength/2 - h/2 + BoltEdgeDistance. Nothing makes e' + (n-1)p + e' equal the plate length, so the figures disagree with the overall L dimension. The chain function never learns the plate length, so it cannot fix this by itself. I will give it L as a new parameter. It then draws the last segment from Y - U(L) up to the last bolt with the value L - ePrime - (n-1)p. I prefer this to adjusting the pitch to fit, because drawings show whole-millimetre pitches.

In this detail I pass r.PlateLength, the same length used for the plate. Every other caller of DimBoltChain needs the same argument: details 2, 3 and 7 and DimPlateViews. The header comment also needs the new meaning. When n <= 0 it still draws nothing. A test should check that the chain's values sum to L when the pitch rounding leaves a remainder, for n = 1 and for several bolts.